When a file cannot be saved, the warning always blames disk space or write access, whatever actually went wrong. That misleads users when the cause is something else, such as a read-only file or an invalid name. The save-error message should name the real cause when the system reports one, and keep the general wording when it does not.

Today TfrmMain::ShowSaveFileError beeps and then shows one fixed sentence: an error saving FileName, please ensure sufficient disk space and write access. It never learns why the save failed, so it cannot say. The fix is to pass the failure's errno in as a third parameter. I give it a default of 0 in the header so existing callers that know no cause still compile. The text itself moves into a shared helper, SaveFileErrorText, in the file-error rules, because the load-error wording is being built in the same place.

The TFileOpsWindow callback has to grow the same int parameter. Its installer lambda forwards that parameter, and the test stub that records save errors must accept and ignore it. The cases that matter are Error 0, which should keep the general sentence, and a real errno, which should appear in the message. A test should pin both down through SaveFileErrorText.